Once a seam has been clicked on the photo, its end points can't be corrected. The only fix is to undo clicks back to the mistake and click the whole chain again. A second problem: values in one group that were clicked at different zoom levels are in different units, and nothing tells the user. I want three things. Users should be able to drag a junction to a new place and have both seams that meet there get new lengths. They should be able to re-measure a finished group in one consistent unit from its junctions. And the program should warn when a group mixes zoom levels. Undo Last Click must take back both the dragging and the re-measuring.

Today the model keeps two records for each seam: the typed or clicked value in the sheet, and a PhotoSegment in photo pixels that is stored through setSegment. A click in digitiseClick builds a Click record by hand. The record holds the chain state, the previous photo point, focus, and the one box it wrote. undoLastClick restores exactly that. Each segment's ends are already in photo pixels, and consecutive seams of a chain share their end points exactly. That shared point is a natural junction. What is missing is any way to edit those points, or to re-derive the values from them. The sheet values are written in twips at the zoom of the moment, so a group clicked across zoom steps mixes units silently.

I'll add junctions() and junctionNear() so the view can find a point under the pointer. moveJunction(from, to) rewrites every segment end at `from`. A group whose seams all have segments can simply be measured from its junctions. A group still being clicked has no common unit yet, so there each moved seam keeps the unit it was clicked in: the new value is the old value times new distance over old distance. previousPhotoPoint_ must follow the move so that the chain continues from the moved point. The move must fail and change nothing when no segment ends at `from`, or when `to` is off the photo. measureFromJunctions writes photo-pixel distances for every seam. It is only allowed when canMeasureFromJunctions holds. A standardised group is standardised again afterwards.

For undo, I could give moves their own history. I'd rather reuse the click history, because the user expects "Undo Last Click" to step back through clicks and moves in order. So I'll factor the Click snapshot into clickBefore() and the bounded push into pushClick(). Then I'll give Click a vector of Rewrite records, each holding a box, its previous text and its previous segment. While a move or measuring runs, rewriting_ points at that vector, and rewriteCell appends to it before changing the cell. undoLastClick replays the rewrites in reverse, then calls sheetChanged once.

The model also needs to remember which groups were measured in photo pixels. For that I'll use measured_, one flag per group, and snapshot it in every Click. Anything that writes a value another way must clear the flag: setBoxText, a digitising click into the group, and restoreSegments, which resets all flags. groupSpansZoomSteps compares the value-to-distance ratios of seams that have segments. It reports a mix when those ratios differ by more than kZoomStepTolerance, which I set to 0.03 because one zoom step changes the scale by a tenth. It has nothing to say with fewer than two seams.

Tests should pin down the rescaling of both seams that meet at a moved junction in an unfinished group. They should check that the chain continues from a moved last point, and that undo steps back through the click and then each move. For measuring, they should check photo-pixel values for a group clicked unzoomed and one clicked zoomed, that the measured flag is set and later cleared by a click or edit, and that the zoom-span detection flags a group clicked partly after zoomIn. At the form level, I need to cover the "Move Junctions" action: the marker cursor, dragging, Escape restoring the point, and undo.